When the symmetric correction gives up part way, whether from no solution or a buffer overflow, the particle CSV blanks the rms cell along with height, width, horizontal velocity and canting. But the rms of the axis fit is already known before the axis or shear step fails. It is the one clue to why the correction failed. The CSV should keep whatever the correction actually computed and leave empty only what it never reached.

Right now AppendCamera decides from the flags alone. If the row is corrected and neither FLAG_NO_SOLUTION nor FLAG_OVERFLOW is set, it writes the four sizes and the rms. Otherwise those cells stay empty, and the flags cell is still written if the row is corrected. The flags only say that something failed, not at which step, so they cannot tell a fit whose rms survived from one that never ran. The contour is the only place that knows which step was reached. So the correction marks its unreached results as NaN, SymmetricCorrection records which groups (rms, shear, sizes) were computed, and the contour keeps that in a struct that Clear resets. AppendCamera then takes the CContour as well as the record and asks it what is known. Reading the stored record values instead would not work, because unreached values are stored as 0, and a real 0 would look the same as a missing one. AppendContours passes a and b along. Callers that reach AppendCamera some other way may also need a look.

A test should build a stepped outline whose fitted axis crosses the outline too many times. That outline gives FLAG_NO_SOLUTION with the rms known. The test checks that the size cells are empty, while the rms and flags cells are filled. It should also check that re-creating the contour forgets the previous result.